The "binary bytes" case in the malformed-input test builds its input with a hand-written length that does not match the bytes it is meant to hold. The input should be exactly the intended executable-header bytes, embedded NULs included, so the test stays well-defined and checks what it claims to.

Today the row builds a std::string from the literal "\x7f" "ELF\x02\x01\x01\0\0\0\xff\xfe\x80\x81" with an explicit length of 16. Counting the bytes gives 14: one for 0x7f, three for ELF, three control bytes, three NULs and four high bytes. The array holds 15 with its terminator, so asking for 16 reads past its end. That is undefined behaviour, and the string's final byte is whatever happens to sit in memory. The literal is split after "\x7f" on purpose, because otherwise the hex escape would swallow the E, and that split has to stay.

Changing 16 to 14 would fix it for now, but it leaves a hand-counted number that can drift again the next time someone edits the bytes. I plan to move the bytes into a named static constexpr array, kElfStart, inside the test, and take sizeof minus one as the length. The length then follows the literal automatically, and the embedded NULs survive because the constructor is given an explicit size rather than stopping at the first NUL. The other rows stay as they are. With the fix, the row feeds exactly those 14 bytes, NULs and high bytes included, and the test should still expect that input to convert to nothing.